Two fixes are needed for the shared settings file.

First, when the program runs for the first time as root with the user's HOME, the settings folder and file it creates belong to root, and every later run as the user then fails to save. They should belong to the home folder's owner and group where the system allows it.

Second, when several copies run at once, a copy that stores again a value it already had, such as its unchanged window position when it quits, undoes another copy's change to that key. Storing a value the copy already had should count as no change.

At present, save() merges with withChanges (lastSeenOnDisk, getAllProperties(), *onDisk). Afterwards it copies the merged values into the set and into lastSeenOnDisk, so the set takes in the other copies' keys. Take copy B moving windowX to 800, then copy A, which still had 300, saving something else. A's set now holds 800. When A quits it sets windowX back to 300, which differs from the set and counts as A's change, so B's move is lost. The fix is to leave the set as this copy's own values and set lastSaved = getAllProperties() after a successful write. Storing 300 again then matches the baseline and is no change. A real change, for example to 500, still differs and still wins. I am renaming the member to lastSaved because it no longer holds what is on disk. The header comment about "this copy holds what the file holds" has to go.

For ownership, I take the owner and group of the folder above the settings folder, which is the home folder. I pass them to the folder creation and to replaceFileContents. If stat fails, there is no owner to apply. Tests should cover both cases where A stores an unchanged value and where it changes the value. They should also cover a root first save, both with no folder yet and with the user's empty folder already there, and check the owner, the group, the umask modes and that the user can save afterwards. The README needs to say all of this.